The "unsupported PIR security_status" error text is built in two places: the manifest's PIR parameter check and PirParams::validate_security_status. Nothing keeps the two copies the same. I want one shared source for the comparison and the message, so both paths always report mismatches identically.

Right now validate_profile_security_status looks up "security_status" in the PIR param map and returns an error if it is missing. Otherwise it compares the value against the expected string and formats "unsupported PIR security_status for {profile}: {status}; expected {expected}". PirParams::validate_security_status repeats the same comparison and concatenation with its own fields. If someone edits one message, the two drift apart. I will pull the compare-and-format step out into a free function, require_security_status(profile, status, expected), taking string_views. I will declare it in the manifest header with a comment giving the message format. The missing-key case stays only in the map-based validator. I am not putting this logic in PirParams as a member, because the manifest side has no PirParams object. A plain function over views fits both callers.

PirParams::validate_security_status will delegate to the new function, and its source file needs to include core/manifest.hpp. A test should check that equal strings give success. It should also check that a mismatch gives exactly the formatted text through both entry points, and that a missing key still reports "missing PIR security_status for ...".